Several small faults in the program settings dialog need fixing. Branch 03 is treated as needing a type-and-identifier pair while 01 is not, which is the wrong way round. The short drop-down lists come out too narrow. Saving on the print presets page closes the window, although it should stay open for the next preset. The stored scale should never fall outside 50–150.

`oddzialZTypemIIdentyfikatorem` returns true for any non-empty branch code missing from the `bezTypu` list. That list holds "01" where it should hold "03", so both branches get the opposite answer. I only swap that one entry. `ButtonZapiszClick` already has a comment saying the window stays open on the presets page, but the guard is the constant `if (true)`, so `accept()` always runs. I make it check `m_strony->currentWidget()` against `m_stronaNadruk`. Parameters and eWUŚ data are still saved first on every page, so only the closing changes.

In `nowaLista` the combo boxes have a Fixed size policy, and their width comes from `setMinimumContentsLength(4)`, which probably leaves them too narrow for their items. A fixed minimum width of 80 pixels is simpler and predictable. For `Skala`, I clamp with `qBound(50, …, 150)` in `zapiszDoGlobalnych`. That keeps the global in range no matter how `m_editSkala` is set up, so I don't rely on the spin box's own limits, which I still need to check. Tests should check that "03" gives false and "01" gives true, and that an empty code still gives false. They should check that saving on the print page leaves the dialog open while other pages close it. They should also check that a scale outside 50–150 is stored at the nearest limit.